The BH format test that checks a wrong password skips the encrypted entry is flaky. The encryption header is random each time an archive is written, and roughly one wrong password in 256 happens to pass the header's check byte. When that happens, the entry is not skipped and the test fails for no real reason. The test should be deterministic: it must always exercise the real skip path for a wrong password, and it should confirm that the right password passes the check.

Right now AWrongPasswordSkipsTheEntry writes an archive once. It has a Fuse entry encrypted with "pw" and a stored, unencrypted entry. Then it extracts with "nope" and expects the encrypted entry to be skipped. The 12-byte cipher header comes from random bytes, and the quick check only compares one byte derived from the CRC or time. So for about 1/256 of archives, "nope" passes the header check. The entry is then decoded with the wrong key and does not cleanly skip. That explains the intermittent failure.

I don't want to weaken the assertion or reach into the writer's randomness. My plan is to make the test choose an archive whose property is known. I'll add a small helper that walks the headers with WalkBhHeaders. For each encrypted entry whose 12 header bytes lie within the archive, it runs ZipCheckEncryptHeader with the entry's Flags, Crc, the password, and the low 16 bits of DosTime, then collects the results. The buffer is 24 bytes with the 12 bytes copied twice. I'm inferring that the function wants that layout; I still need to confirm it against its signature. The test rewrites the archive up to 100 times until "nope" gives exactly {false}. The odds of 100 misses in a row are negligible. I need to include zevCrypt.h, <algorithm> and <vector>.

After the loop, I assert that "nope" yields {false}, so the loop cannot silently fall through. I also assert that "pw" yields {true}, which confirms the helper reads the header correctly. The test should pin down that exactly one encrypted entry exists. The rest of the test, extraction with "nope", stays as it is.